The marriage-match text report is English-only. The rest of the chart's texts can now be written in another language Velmora speaks, but the match report still prints its title, the Bride and Groom lines, the koota table's column heads and koota names, the Total row and the dosha captions in English. It also names the Moon, its sign and its nakshatra in English. The match text should follow the chosen language like the other reports, with the chart's terms taken from the glossary. The columns should still line up when a translation is longer or is not ASCII.

Today MatchText takes only the match and the two charts. It builds every caption from English literals: "Marriage match:", "Bride"/"Groom", "Koota", "Points", "Max", "Why", "Total", "Nadi dosha", "Bhakoot dosha", and "Mars dosha, bride". PersonLine writes "Moon in " plus MoonSign(chart), then n.Name() and "pada", so the sign and nakshatra are English too. The rest of the presentation layer now takes a Language: the dasha labels, the varga labels and the point-detail rows, each drawing terms from GlossaryOf(language), and the dasha labels also phrases from Say. The match text is probably left behind simply because it never got a language parameter.

I'll give MatchText a Language argument and pass it down to the helpers. The helpers then take PhraseKey instead of string_view, so "Bride", "Nadi dosha" and the others are looked up as phrases and checked at compile time against the phrase list. Sentences with slots go through placeholder phrases: "%1: none.", "Mars dosha, %1", "Marriage match: %1" and "%1 in %2". That way the translation chooses the word order instead of inheriting the English concatenation. The column head "Points" uses the "Points|score" key, because "Points" already exists in the phrase list as the bhava-table heading for the points in a house, and the match table means a score. PersonLine takes the Glossary, which carries its language. It reads the Moon's name, its sign (through PointSigns(chart)[kMoon]) and the nakshatra by index from the glossary, rather than calling MoonSign or n.Name().

For koota names I keep k.name in English and use glossary.kootas[i] otherwise, indexed by position in m.milan.kootas. This assumes the glossary's koota table lists them in the same order as the milan computation. I'll need to check that order and that the count matches, or the indexing could go past the glossary's table. The reasons (k.reason, d.reason, k.summary, the KujaFrom reasons, m.kujaSummary) are still produced as English text elsewhere. Translating them means changing the analysis code, so for now they stay English inside translated captions.

Pad has to change as well. It used text.size(), and byte counts are wrong for Devanagari and other multibyte text. It now measures with TerminalWidth. There is also the case where a translated caption is as wide as or wider than its column. The old code appended nothing and the next column would run straight into it. Now it appends a single blank so the columns stay separated. English headers are all narrower than 14, 8 and 5 columns, so English output keeps its old layout.

Every caller of MatchText, and likely the JSON path's neighbour in the command code, has to pass the user's language. Each new phrase key ("%1: none.", "Mars dosha, %1", "Marriage match: %1", "Koota", "Max", "Why", "Total", "Bride", "Groom", "bride", "groom", "Nadi dosha", "Bhakoot dosha", "Points|score") must be in kPhraseEnglish and in every language's table file in order, or the build fails. kMatchTradition is passed as an argument and is not translated here.

Tests should pin English output byte for byte against the existing expected text, since Pad and the phrases should leave it unchanged. For another language they should check that the captions and the Moon/sign/nakshatra come from the glossary. They should also check that a non-ASCII caption is padded by terminal columns, and that a caption at least as wide as its column is followed by exactly one space.